The setup-context tests cover only the profile paths and a few bad arguments. Many setup behaviours have no tests: discovery of existing instances from the old index file or from the profile registry, how the configuration file is read at different sizes, how the instance list adds and replaces records, uninstall calls without a usable installation path, and removal of emptied profile directories. A regression in any of these could lose or misplace an instance during an upgrade and go unnoticed. I want these behaviours pinned down by tests. I also want the separate test for dropping an unwanted administration server folded into the directory-move scenario.

The test file now builds a setup context and checks profile paths, bad paths and the bad arguments of createInstances and deleteInstances. It then checks that host initialisation happened once. No test covers discovery, AddInstanceRecord or RemoveAllInstances, even though the instance-setup tests depend on AddInstanceRecord. I will include the scan and removal headers and an index-file builder from the testkit, so the tests can write an old-style QZ7IDIR file byte by byte.

For the bad uninstall arguments, I will define an instance KEPT and create C:\P. Then I call deleteInstances with a null installation path, an empty one, and one of "c:\" plus 300 characters, plus the all-null call. Afterwards there must be no InstanceDrop call, KEPT must still be defined, and C:\P must still exist. The all-null call moves up into this group, ahead of the createInstances calls. The initialisation assertions at the end must still hold with that order. That probably means these early uninstall calls do not disturb the one-time initialisation, and the test will show whether they do.

For AddInstanceRecord, the test pins these rules. A name already listed, compared without case, replaces the record at its index and keeps the old profile directory, which comes back quoted; an empty one comes back as "". A replacement added without the default mark clears defaultIndex to -1. An empty name returns -1. The list grows by ten at a time, and every record stays at its index. I will check the capacity after each add up to index 20.

For RemoveAllInstances, a table of targets covers four cases. A parent that holds a file stops the removal. Removal climbs until it reaches a busy parent. A target in another case still matches the directory on disk. A quoted drive root is never removed. Each row uses a fresh TempMachine so the rows cannot affect each other.

For ScanExistingInstances, I will write rows for the index file. A normal entry gives release 2 and no registry read. A count of 2 with the file truncated to 44 bytes yields one whole record and no default. A count of zero falls back to the registry, which is expected to hold FROMREG, and gives release 0. An entry with no terminator is cut to at most 8 characters. The registry test sets up an admin server and a default named in a different case. It also has owners on this computer and elsewhere, and a default profile directory that matches the target in a different case, so it comes back empty. Node types come from port ranges and from a configuration file. The result should be release 5. A further table checks the default rule when the registry names no default: with one admin server and one instance, the instance is the default. A nine-character admin name is not treated as an admin server. Finally, configuration files of 17, 41, 42 and 115 bytes show which fields are read at each size: the version, the node type and the text.

In the instance-setup tests, UnwantedAdminServerIsDropped repeats setup that InstanceDirectoriesMoveToTheTarget already does. I will move its registry setup and assertions into the move test. Because the server there lives under C:\OLD, the expected drop path becomes C:\OLD\QZ7DAS00. The test also checks that QZ7ADMINSERVER is unset afterwards. This confirms the server is dropped in place, not moved, in the same run that moves the other directories.